The data grid's cell tooltips are unhelpful. When the user hovers over a cell, the tooltip should show the cell's full text, but only when the column is too narrow and cuts that text off. Such tooltips should appear straight away rather than after the usual hint delay. For check-box and image columns, the tooltip should show the pick-list entry that matches the value, not the raw field text. The tooltip should also use the grid's font. Truncated values are currently hard to read without widening columns.

The grid's message map currently routes WM_SETCURSOR, WM_HSCROLL, cancel-mode messages and a few others through its own handlers. It has nothing for the hint messages, so tooltip timing and content are left to the default control behaviour. I want to take over CM_HINTSHOWPAUSE and CM_HINTSHOW. The pause handler can set the delay to zero when the mouse is over a cell that will show a tooltip. The show handler decides the hint text and the hint rectangle, and cancels the hint where the cell shows its text in full. Overriding these two messages is the usual way to do this in VCL-style code. It is cleaner than trying to drive the hint from mouse-move handling.

Working out the text belongs in a public helper, CellHintText(column), next to FooterCellText. A check-box or image column returns the pick-list entry for its value, and other columns return the field's display text. To decide whether the text is cut, I probably measure it with the same font and margins that cell painting uses. That means reusing whatever layout WriteCellText relies on, so the hint test matches what is drawn. The hint window needs a font that lives as long as the hint is shown. A hintFont_ member owned by a unique_ptr does that without manual cleanup. The handlers go in a separate DBGridVynHints.cpp to keep this file from growing further.

Edge cases include the title and footer rows, the indicator column, and an empty dataset or null field. Word-wrapped cells need their wrapped height measured as well. An image column whose value has no pick-list entry needs a decision too. Tests should check three things. A hint appears only for truncated cells, with zero pause. Check-box and image columns show the pick-list text. Fully visible cells show no hint.